Two places that print text to the terminal are not yet covered by the hostile-text checks. The first is the run log: its notes and the reply lines it records from a serial device can carry text that came from outside, such as a failure message or a device's answer. The second is the reason given for a history line that is not a valid record, which may quote that line's own content, for example an unknown key. Both should reach the terminal with control sequences escaped, so a bad device or a tampered history file cannot drive the user's terminal.

The hostile-text test already sends every entry from HostileTexts() through the console view, the --history table and the --all fleet screen. It then checks each output with ActingCharacter, and separately checks the --history CSV, where only line breaks may act. The run log is not in that set, even though it shows notes and reply lines whose text can come from a device. Malformed history lines are not covered either. For those, PrintHistory and VerifyHistory write a reason to the error stream, and the reason may quote part of the line. A key in such a line can decode to an escape sequence, so the quoted reason is a route to the terminal that the table test never reaches.

For the run log, I add a helper next to the others. It builds an updater::RunLog, writes the hostile text once as a Note and once as a Received reply on /dev/ttyUSB0 ending in "\r\n", and joins Lines() with newlines. Adding it as one more entry in the existing shown list means every hostile case runs against it, and nothing else in the loop changes.

The history reasons need their own test because they depend on a file on disk. I use a TempInstallation as the data home and write a history.jsonl whose only line has a JSON-escaped OSC title key carrying "OWNED". I expect both PrintHistory and VerifyHistory to return 1. In their error and verdict output I check that "OWNED" appears, which proves the line really is quoted, and that ActingCharacter finds nothing. If the printing code does not escape these yet, it will need a look.

In another test I also change the German-locale note comparison to isEmpty, so that a failure prints the note.